Photo pages load local files only as full originals through the local-file URL. A gallery of large photos then pulls every full-size image just to show small previews. That is slow and uses a lot of memory. The page should be able to ask the same URL for a thumbnail of a chosen size instead of the whole file. The thumbnail should be kept so it is not rebuilt on every load, and it must go stale when the photo changes. Requests with any query other than this thumbnail request should still be refused.

Today the header exposes local_file_path, which percent-decodes an encoded path and checks it against the scope. The query string is not part of that decision at all. LocalFile can report its size and read the whole file through read_all. It keeps no modification time, and it has no way to read a slice. For thumbnails I need three things. First, parsing of "thumbnail=N" alongside the path, so I'm adding a request struct holding the path and an optional size, built from path plus query. Any other query is refused rather than ignored, and N is capped at MAX_THUMBNAIL_SIZE so a page cannot ask for absurd renders. Second, the file's modification time in nanoseconds, because the disk cache key combines path, size, modified_ns and file_size, so an edited photo gets a new key. Third, read_at for offset reads, which lets the host stream originals in chunks instead of reading them whole.

Edge cases the parser must handle are a missing value, zero or a negative number, trailing garbage, a value over the cap, and a repeated key. Scope checking must still run exactly as before. The host side also changes: it gets a thumbnail service, an origin check and chunked replies. Tests should cover query parsing and refusal, and read_at returning 0 at end of file and short reads near the end.